The tween manager is an Ogre singleton whose static functions all share one hidden, function-local list of live tweens. Nothing owns that list, so its lifetime cannot be controlled, and two independent sets of tweens cannot exist. I want tween managers to be ordinary objects that a caller creates and passes around, with each tween tied to the manager running it. This makes lifetimes explicit and the code testable.

Today TweenManager derives from Ogre::Singleton, but its interface is entirely static. createFloatTween, updateAll, isLive and remove all work on a static vector returned by live(), and the singleton instance does nothing. Tween's destructor calls the static remove, so every tween reaches the one global list. ScreenFader calls TweenManager::createFloatTween directly. The goal is for the application to own a manager, and the other singletons in this group (ScreenFader, SoundManager, ExitRegistry, MovableOverlayRegistry, ViewportRegistry) are losing Ogre::Singleton as well. So I am making the methods instance methods, keeping the list in mLive, and deleting copy so that no copy ends up holding stale pointers. Callers such as ScreenFader will reach the manager through Environment::get().tweens().

Once there is more than one manager, a tween has to know which one holds it. I am giving Tween a manager pointer that is set in createFloatTween and cleared by remove. The destructor only calls remove when that pointer is non-null. If a tween is restarted on a different manager, it first leaves the old one. The manager's destructor clears the pointer on every live tween, so a tween that outlives its manager does not dereference a dead pointer. remove loses its const because it writes to the tween.

Tests should pin down several cases. A destroyed tween drops off the list. A destroyed manager leaves tweens safe to destroy. Moving a tween between managers leaves it live in only one. Restarting on the same manager does not duplicate it.